Two of the colour filter wrappers, ColorMedianFilter2D and ColorEdgeDetect2D, have single lines longer than the project's formatting width. The rest of the colour code is being brought in line with the formatter's style. These lines should be wrapped to match, with no change in behaviour.

Each of these wrappers is one call to filterChannels. It passes the image, the old handle, kLowBits and a lambda that forwards one channel matrix to the grey operation, StMedianFilter2D or StEdgeDetect2D. The calls are too long for one line. Erosion and dilation probably already fit, since their names are shorter. The fix is purely layout: break after kLowBits and align the lambda under the first argument, the way the formatter would. I keep the lambdas inline rather than pulling them out into named helpers, because that is how the file already reads. A restructure would add churn to what is only a formatting pass.

Nothing about the behaviour changes: the same arguments go to the same calls in the same order. No test is needed for this file. The existing per-channel test, which compares each colour filter with its grey counterpart, still covers these functions as before.